When an update is refused because the program folder is already held, the message only says that another update is in progress in "this folder". It does not name the folder, and it does not mention that some other program holding the lock could be the cause, so the user cannot tell what to look at. The message should name the folder and point to how to find the holder. The tests that check this refusal should also fail within a bounded time if a run ends up waiting for the folder instead of being refused, rather than hanging the suite.

This test helper header keeps a single fixed string, EnCurso. The refusal tests compare the updater's prompts against it. The wording is changing: it now names the program folder and says it is locked either by another update in progress or by another program, with a pointer to lslocks. Because the folder path is part of the message, a constant no longer fits. I'm replacing it with a function, enCurso, that takes the folder and fills it in. Callers in the two-user tests and in the single-process tests will pass r.dir.path() or carpeta_.path() through the sitiopaquetes namespace.

The other risk is a hang. If a change in how the folder lock is taken ever makes actualizar block on the lock instead of refusing at once, tests like AnUpdateInCourseInTheFolderIsLeftAlone would wait for ever. I want a guard object: it starts a thread that waits on a condition variable for a given number of milliseconds. If the guard is destroyed first, nothing happens. If time runs out, it runs an action that breaks the wait, either unlocking the held flock or killing the other process with SIGKILL. The call then returns, and the assertion on the prompts fails visibly. Switching those checks to ASSERT_EQ stops the test before it looks at leftovers from a run that was not refused.

Some care in the guard itself. The thread member must be declared last so that the mutex, the condition variable and the flag exist before the lambda runs. The wait uses a predicate to survive spurious wakeups. The destructor sets the flag under the lock, notifies, then joins. The guard is non-copyable. The action runs on the guard's own thread, so it must be limited to system calls that are fine from any thread. The bound is there against a hang, not as a timing measure.